When media info is read, the same file gets opened several times. The MPEG reader, the WAV header reader and the Windows Media/ASF reader each open their own handle from the path. The dispatcher should open a file once and give that handle to whichever reader needs it. Results for missing or unreadable files must not change.

Today AudioInfosLesen(pfad, …) first checks DateiExistiert. It then builds its own LeseDatei in a std::optional and reads through a Bytequelle on that descriptor. When the file is missing or cannot be opened, it returns a copy with TAG_Gelesen set to {2, 2, 2}. The WAV path shows why this hurts: WavLesen first reads the header, and if that fails it falls back to AudioInfosLesen, which opens the file a second time. So I am adding an overload that takes a const LeseDatei&. It keeps the "not open" result the same as before, {2, 2, 2}, and builds the Bytequelle from datei.fd() and datei.größe(). The path version stays as a thin wrapper, so existing callers keep their behaviour. It still returns {2, 2, 2} for a missing file and otherwise hands a temporary LeseDatei to the new overload.

One thing I could not settle from here is how the new overload treats a handle that is open but is not a regular file, such as a device or pipe. It reads from it using datei.größe(). Nearby code guards this case with istDatei(). WAVHeaderLesen treats a non-regular handle as an empty file, and WavLesen only passes the shared handle on to AudioInfosLesen when datei.istDatei() holds. The header also needs the forward declaration of LeseDatei. Tests should check that a missing path and an unopenable handle both give {2, 2, 2}, and that reading an ASF file through an already-open handle matches reading it by path.